Several test sources keep file-local helpers under short, generic names such as appsPath, describe, twoEntries, target, outcome and fakeTool, and one of them opens a `using namespace BinaryXml` at file scope. Once the test sources are compiled together in a single translation unit, these names clash or leak between files. The aim is to let the test sources share a translation unit without clashes. Every test must keep checking exactly what it checks today, against the same request paths and the same expected strings. Only the build situation changes, not the test behaviour.

This store-catalogue test keeps four helpers in an anonymous namespace. appsPath holds the fetchListV2 route the loopback stub answers on. describe flattens a list of BarAppStore::StoreApp into one comparable string. twoEntries and twoDescribed are a JSON payload and its expected description. The data rows, the request assertions and oversizeReply all refer to these by name. Used one file at a time, the anonymous namespace is enough to keep them private.

That only holds while each source is its own translation unit. If the test sources are concatenated into one unit, probably through a unity-style build, every anonymous namespace in that unit becomes one namespace. Two files that both define a const QString called appsPath, or a helper called describe or outcome, then give a redefinition error. Worse, a same-named function with a different signature silently becomes an overload, and a call could bind to another file's helper. The APK manifest test's `using namespace BinaryXml` is the most far-reaching case. It would pull names like document, element and manifest into every file that follows it in the unit. The software-scene test also refers to SoftwareScene::appsPath, so a bare appsPath in an anonymous namespace sits right next to a name that readers and lookups could confuse.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from combined compilation. Excluding them gives up the build benefit. Per-file namespaces add a qualifier at every use and a second layer of indentation. The simplest fix is to give each helper a name that says what it is, in a way no other test file is likely to reuse. Here that means catalogueAppsPath, describeStoreApps, twoCatalogueEntries and twoCatalogueDescribed. The sibling files get the same treatment: vendorAlpha and barAppJson in the scene test, apkOkPackage, apkWalkOutcome and fakeUnzip in the APK test, and vendorAdbTarget, vendorApkBytes and vendorHexSha in the vendor test. In the APK test I drop the using-directive and qualify BinaryXml:: at each call instead.

The values themselves must not move. The route string stays "/api/v1/base-service/pub/apps/100/fetchListV2". The two-entry JSON keeps its http icon URL, and the expected description keeps its https rewrite. It also keeps the odd spacing for the bare com.b entry, where missing fields show up as empty slots and a "-". The format comment above describeStoreApps still applies unchanged. Every data row that concatenates the entries into a records wrapper, a data array or a top-level array has to use the new constant. The stub route, the request-count check and the QCOMPARE on the described list must also move together. A missed reference would fail to compile rather than silently change meaning, which is reassuring.

One thing still needs a look: whether other test files in the same combined unit define names that clash with the new ones. The names carry a domain prefix to make that unlikely, but I should build the combined configuration once to be sure. Any remaining generic names, like releasePath or bridgeName in the vendor test, may be unique enough already. I will leave them unless the build objects.

No new test is needed, because the change is purely lexical. The existing data-driven test should still pass on every row: JSON parsed from records or a bare array, a 500 reply still yielding entries, empty or mixed data giving an empty result, HTML raising JsonReadError, and oversizeReply. The real check is that the test sources build both separately and combined, and produce identical results either way.